The tick-interval histogram in the sweep plot is hard to read. Intervals longer than three nominal frame times are folded silently into the last bin, so an ordinary slow frame and a multi-second stall look the same. The count axis has no scale at all. The dashed diagonal on the rates chart has no legend entry. The long intervals should get a bin of their own, clearly set apart and labelled, and the counts should be readable. The same plot should also be available as SVG text, so that the new `--html` page can embed it without a separate file.

Today DrawHistogram builds 60 bins per mode that span zero to three nominal intervals, taking the nominal from the highest rate. It clamps every interval into those bins, so anything at or past the top piles into bin 59 next to intervals just under the top. The x ticks run from 0 to 3 nominal across the full width, which suggests the last bin ends at 3 nominal when really it holds everything beyond that. The y axis is scaled to `highest`, which starts at 1 to avoid dividing by zero, and it is drawn with no gridlines and no numbers, so the heights only compare with each other. Stalls are exactly what this histogram is for, so hiding them in a bin that looks ordinary defeats it.

I want a proper overflow bin. Each mode's counts grow to kBins + 1. I move the binning into a small helper in a histogram header, so the arithmetic can be tested without Cairo. That helper should also supply the count axis: a rounded top and a step for gridlines. The drawing then gives the regular bins a narrower width, box.width / (kBins + kOverflowWidth), and lets the last step run to the right edge of the box, so the overflow bin is several bins wide and easy to see. A dashed grey vertical line marks where the overflow bin starts. The ticks stop at 0, 1 and 2 nominal, placed over the regular area only, and the overflow bin gets its own label at its left edge built from `top`. I don't keep a single 0 to 3 scale with an arrow or annotation, because that would still let the last bin pass as a normal one.

Gridlines and count labels come from the axis helper. `highest` now starts at 0, so the helper has to return a positive top even for zero. With no samples at the highest rate this is the normal case, not a corner, and a zero top would divide by zero in the `y` lambda. I also have to be careful when summing the helper's output into `counts`. I loop over binned.size(), so the helper must return no more than kBins + 1 entries, or I index past the vector.

The rates chart's dashed diagonal means "every frame drawn", but only the series have legend entries. I pull its grey and its dash pattern into shared constants, so the chart and a new legend row cannot drift apart. I draw that row one kLegendRow per mode below the start of PlotLegend; that depends on PlotLegend spacing its rows by kLegendRow, which I should confirm. Every place that sets a dash clears it afterwards, so later strokes stay solid.

The options gain `--markdown` and `--html`, and the HTML page needs the plot inline. Rather than write a temporary SVG and read it back, I add PlotSvg, which runs the same Draw through a canvas function that renders SVG into a string. That keeps the page's plot identical to the `--plot` output. The canvas side needs the string-writing surface and the cleanup that comes with it.

Tests should pin the binning: an interval exactly at `top` and anything above it land in the overflow bin, and values just under `top` land in the last regular bin. Negative or zero intervals should land in bin 0. The result always has bins + 1 entries, and an empty input gives all zeros. The count axis should give a positive top for zero and steps that divide the top evenly. A smoke test of PlotSvg should check that it returns non-empty SVG containing the "every frame drawn" label.